The test shell's wallpaper window holds the wallpaper view directly. SpringBoard nests it inside intermediate views, and rotating only swaps the screen's bounds. That makes landscape behaviour on the home-screen background untestable. The window structure and rotation should match what a real phone does.

Today the shell header describes _SBWallpaperWindow as the wallpaper view's direct superview. TSRotate only swaps the screen's bounds and native bounds. Code that follows the wallpaper view up to its superview therefore lands on the window itself. After a rotation no view changes size, so a landscape adjustment of the home background (the plusLandscape setting) has nothing to respond to. I want the window to hold a container and a host view, with the wallpaper view inside the host. On rotation, the window, the wallpaper view, the views between them and the content view should all take the new bounds.

This changes how callers find the host. Tests that took the window's first subview must instead take the wallpaper view's superview, and the day test should look up WUIDynamicWeatherBackground under that host view. The header comments on window and TSRotate need updating to match. A test should pin down three things about the home background after rotate and layout. Its transform's a should be 667/375, its tag should be 1, and its frame origin x should be 0. Before rotating it should have a of 1 and tag 0.